Alt-clicking to pin data tips on every chart at once currently pins a tip on every chart on the page. That includes charts whose tip never follows the pointer under [ALT], such as a histogram, so their tip lands nowhere meaningful. Alt-click should pin only on the time charts that follow [ALT], and it should remain a single undo step.

In Page::handle_datatip, the [ALT] branch loops over all charts and pins each one. But handle_mouse only routes a chart's tip through the [ALT] path when its flags contain both flag_tools_act and flag_time_axis. A chart with flag_tools_act but no time axis, like a histogram, keeps a tip that does not follow [ALT]. Pinning it at that moment drops a tip at a position that has nothing to do with it. I want one definition of "follows [ALT]" so the two places cannot drift apart. I'll pull the inline mask into a helper, follows_alt, in the anonymous namespace and use it in both spots.

In the [ALT] branch I will always pin the clicked chart, then pin every other chart that passes follows_alt, skipping the clicked one so it isn't pinned twice. The undo push after the branch is unchanged, so the whole thing stays one step. The existing Alt-click test should also add a histogram chart with only flag_tools_act. It should check that the histogram ends up with zero tips, that the two time charts get one each, and that the undo count still rises by one.